The panel cannot tell whether a Read (BREC1) actually brought the encoder's values into the window. The click ends silently when it is not allowed, when the read fails and when it succeeds. The caller needs to know which of these happened, the same way it should learn the result of Send and Reset, so it can track unsent changes correctly.

Today ReadBack::BREC1Click returns void and has two early exits. The first is when m_action.allowed() refuses the click. The second is when transactions.readSucceeded() is false after ReceiveData. Only the full path refreshes the window, calls m_action.done() and resets the preview. The dispatcher can't tell these three endings apart. If it treated every click as a read, it would wrongly mark the window as matching the encoder after a failed or refused read. I'll return the Outcome type that BSEND1Click and BRESETClick now return, rather than a bool, because "didn't run" and "failed" mean different things to the caller. That gives NotRun when the action isn't allowed, Failed when the read doesn't succeed, and Succeeded only after the preview reset.

The declaration in the header needs the new return type. The BREC1 handler should pass the result on to p.unsent().read(...), and I still need to check what read() does with each value. Tests should pin down all three outcomes. A disallowed click gives NotRun and reads nothing. A failed read gives Failed and leaves the window untouched. A good read gives Succeeded with the window refreshed.